Tests that change several globals have to declare one restore guard per global. A term test keeps three of them, and the wise tests keep match alongside term_attr or leaves_road, each on its own line. This is noisy and easy to get wrong when a new global is added. The test helper should let one guard take any number of globals and put them all back when the scope ends. The helper header should also be tightened to a denser style, with shorter comments and paired statements, without changing what it does.

Restore is a template on a single type T. It holds a reference to one global and a copy of its value taken at construction, and it writes the copy back in its destructor. A test that touches three globals therefore needs three guards with three names, even though the names are never used. Nothing forces this except the one-type template. A variadic form covers every case in the same way.

I'll make Restore variadic. It keeps a std::tuple<T&...> of references and a std::tuple<T...> of copies, with saved initialised from the reference tuple. Then the destructor is a single tuple assignment, globals = saved, which writes each element back through its reference. Class template argument deduction from the constructor's T&... parameters still works, so Restore keep(match, term_attr) deduces both types. The single-argument case deduces too. Member order matters: globals must be declared before saved so that it is built first, and the default member initialiser for saved reads from it. The header needs <tuple>.

An alternative would be a helper that makes a vector of guards, but that needs type erasure for no gain. Mixed types such as TermAttr, uint8_t and the match struct are what the tuple handles naturally. Each type must be copy-assignable, as before. I'll update the callers to single guards. While I'm in the file I'll compress the comments and join dup2/close and fwrite/rewind with the comma operator; their order of evaluation is unchanged. A test should show that several globals of different types, changed in the scope, all come back. The existing Term and Wise tests, which change and rely on restored globals, probably already exercise this.